The final return in isValidEmail does not follow the project's line-wrapping style. It breaks after the host checks, not where the column limit would have it break. Reformat it so it matches the formatter's output and stops showing up as formatting noise. Its behaviour must stay exactly the same.

Today isValidEmail ends with one boolean expression over two lines. It requires local to be non-empty and made of isLocalChar characters, host to be non-empty and made of isHostChar characters, and label to be between 2 and 4 characters, all letters. The first line ends before the label.size() >= 2 check. The project's formatter seems to allow a longer column limit, so it wants that check on the first line and the upper bound and the letter check on the continuation line. Nothing is logically wrong. Only the wrap point differs from what the formatter produces.

I only move the line break. The order of the conjuncts and the short-circuit evaluation stay the same, so I don't touch the bounds, the lambdas or the allOf calls. Splitting the expression into named temporaries would also be tidy, but it goes beyond a formatting fix. Existing email validation tests should pass unchanged, and no new test is needed.